Saved pictures carry no resolution today. When an image is saved as PNG, JPEG or BMP, the file does not record the project's DPI. Other programs then measure it at some other default resolution, and distances disagree with this program. The saved picture files should record the project's resolution, so that measurements stay consistent across programs.

Right now SaveDIBAsPNG and SaveDIBAsJPEG take only the image and the file name. Both go through savePicture, which copies the DIB into a QImage and writes it. No resolution is set on that QImage, so the file records whatever default the toolkit gives. The JPEG quality 95 is a literal inside SaveDIBAsJPEG. The measurements window also writes JPEG and needs the same quality, so I'll turn it into a shared constant, ImageJPEGQuality.

I'll add an optional dpi parameter to both save functions, defaulting to 0, which means no resolution is set. Existing callers keep compiling and behave as before. Picture files and Qt count resolution in dots per metre, so one helper, DotsPerMetre, rounds dpi / 0.0254 with lround. The BMP header fields, the Qt image setters and the export path can then all use it rather than each doing its own conversion. A test should check that a saved PNG and JPEG read back with the expected dots per metre when dpi is positive. It should also check that dpi 0 leaves the toolkit's default resolution untouched.